When a land tile is removed with the tile layer selected, the editor tells the window to redraw the whole map rather than only what changed. The removal's repairs can also take away a road or river on that tile, so the narrower redraw has to pick those up. Removing a tile should report the tiles the journal saw the click and its repairs change, like any other removal. The map and the mini map drawn after the removal must still match what a full redraw would produce, including the owner shown on the mini map.

Today `MapEditing::remove_at` splits on `tile_layer`. For a tile removal it passes `document::Change::at(EditLayer::tile, pos.x(), pos.y(), true)` to `step_edit`, and the comment says that flag forces the whole map to be drawn again. Every other layer passes `place_units()`, which hands over what the journal saw the removal and its repairs touch. So the window test expects "whole map (2,6) tile" for a removed land tile, while a removed unit only reports " (3,5) unit". Redrawing the whole map for a single cell is wasteful. The comment gives the reason: the tile's owner changes, and the mini map shows the owner.

My plan is to drop the special case and route tile removals through the same `repairs(...)`/`place_units()` path. A tile layer's cell that changed is already one of the changes the journal reports. If the mini map redraws the box of the change, the owner comes through with no need for a whole-map flag. A narrower alternative would be to keep `Change::at` and only clear the whole-map bit. That would report the clicked tile alone and lose anything the repairs took, such as a road or river on the same tile. The journal-based path covers both the tile and those repairs, so I prefer it. I still need to confirm that the mini map redraw honours a tile-layer box, and that the journal sees the tile replacement as a change on that cell. The expected string " (2,6) tile" relies on both.

The main edge case is a tile that carries a road and a river when it is removed. The repairs remove both, and those removed cells have to be redrawn too. Otherwise stale road or river pixels stay on the map surface. The capital branch that runs afterwards reads the tile's owner as the repairs left it, and it is left as it is.

There are three tests. In the table test, the expected output for the removed land tile changes to " (2,6) tile". I add a new test that puts a road and a river at (2,6) and draws the map and the mini map in full. It then removes the tile and asserts that the tile index changed and that the road and river are gone. It captures the map surface pixels and every mini map pixel, redraws both from scratch, and requires the results to be equal. That checks the incremental redraw against the full one and catches a missed owner update or a leftover road.

A journal test in another file, `ALayerMadeWhereAnotherWasIsCountedAfresh`, also needs adjusting. It now keeps the first mark open across the wipe-out and opens a second mark before closing it, so the journal keeps recording without holding the old layer. It also opens the mark that asks about the terrain change only after the deep copy. That makes sure a layer made at a freed address is still counted afresh, which the new removal path depends on.